The report PDF export is a stub that returns empty bytes, so no PDF can be produced. The run report should be written as a real, multi-page A4 PDF. Each page shows its band of the tall report image, with the text kept as sharp, selectable text.

The canvas draws through a QPainter. Today its rectangle outline takes a QRect described as left, top, right, bottom. That is ambiguous, because QRect's right and bottom are off by one from what callers mean. I am changing it to take four ints, and the comment will spell out the stroke order: top edge left to right, right edge down, bottom edge back, left edge up. Every caller that passes a QRect has to be updated, and I still need to look at each one.

The PDF path draws the whole report once per page, with a clip rect set to that page's band. Most of each pass is wasted work. To cut that, the canvas will record at construction whether the painter has clipping enabled and the clip's device-space rectangle, in mClipped and mVisible. IsVisible then reports false only for areas wholly outside that clip. With no clip, every area counts as visible.

The first pass uses a zero-size clip to gather page ends and the bottom Y for the image's height. There, IsVisible should skip drawing but leave layout unchanged, so the returned bottom Y still comes out right. The clip is captured once, so a clip changed after construction is not seen. A test should cover no clip, an area partly overlapping the clip (visible), an area fully outside (not visible), and a scaled and translated painter, so the device-coordinate mapping is checked.